File names kept in settings and layered files can only have the "%lmsdir%" folder macro expanded, and only inside one main-form hook. Nothing writes the macro back when such a path is saved. Paths under the program folder therefore break when the program moves. We need both directions available as shared, tested helpers.

Today the only handling of "%lmsdir%" is the OnExpandFolderMacro lambda in the main form's layer hooks. It chops one trailing slash off FState.ProgramDir and replaces the macro case-insensitively. Nothing does the reverse, so a saved path stays absolute. I'll put both directions next to AddPathDelimiter in the utility file, with a shared constant. The lambda then just calls ExpandFolderMacro, and the main form gets a ProgramDir() accessor so other code can reach the folder. Expansion stays global and case-insensitive, as it is now. I strip every trailing '/' rather than just one.

Encoding is the delicate direction. A plain prefix test would wrongly match "/opt/lumax" against "/opt/luma". So I require the trimmed folder followed by '/'. An empty ProgramDir must leave paths untouched; otherwise every absolute path would start to match. A test should cover these cases: the sibling-folder near miss, a path that only contains the folder in the middle, the empty folder, and expanding an upper-case macro. It should also do a round trip where the folder is given with and without its trailing slash.